Marking special pixels currently re-runs both cleaning stages on private copies every time just to learn which samples were replaced. That duplicates work, and the result could drift from what the document actually rendered. The marks should come from the document's own last render instead. The extra cost should be paid only when marks are wanted.

Today the documented contract of FindSpecialPixels is that it runs the cleaning stages again on copies of its own and leaves the document and its renders alone. So every Mark Special Pixels refresh, info print or JSON header pays a second reconstruction and despeckle pass. I want the replaced samples noted during the document's real render instead. The document gets a keep switch that is off by default, because noting them costs a cleaning render about 3%. The alternative the code suggests is recording the samples on every render, but that taxes all renders, including the many that never show marks. So the caller opts in. If the switch is turned on after a render that did not keep the samples, the document works that render again from the pristine frame and gets the very same picture.

The header comment should now say the document must keep replaced samples and that FindSpecialPixels throws std::logic_error otherwise. The sentence promising independent re-running goes away. I still need to check that FindSpecialPixels reads the document's per-sample lookup and checks the keep flag. Callers have to opt in: the Viewer and the menu handler follow the menu item's check state, the info and JSON paths turn keeping on, and the tests do too. Tests should pin down that enabling keeping after a render reproduces the identical picture and counts, that the throw happens when keeping is off, and that the existing geometry cases still pass.